The payday test class has become a catch-all. Besides payday display and salary checks, it holds the whole work-end signal suite: the second-by-second bar blinking, beep and sound-file choices, weekend and settings-page suppression, the hourly notice, the play/stop button, file choosing, and a test that drives the real sound player with temporary audio files. A payday failure and a sound failure end up in the same place, and payday runs wait on real audio playback. The payday tests should cover payday alone, and the work-end signal and player tests should be kept apart, with none of them lost.

TstPayday currently mixes two subjects. The first is the payday page: the bar graph, the month calendar, the hourly wage label, and the salary toggle checked against Label_Oraber and Label_KeresettPenz. The second, starting with workEndSignalSecondBySecond, is the work-end signal. It calls StepWorkEnd directly. It ticks a Window from 15:59:58 to 16:10:01 for each RadioGroup_HangjelzesKelvatorVegen choice. It checks that weekends and the open settings page hold the signal back, and that the hourly notice takes the window first. It exercises Button_BeallitasokMIVHangStop and Button_BeallitasokMIVFile against the fake sound player. Finally, realPlayerNeverHangs builds a real platform with MakeRealPlatform and plays a WAV, a silent MP3 and a text file.

None of that second group depends on payday code. The dependency is the other way round: the file pulls in app/real_platform.h and worktime/workend.h, along with QElapsedTimer and QFile, only for these tests. The anonymous namespace carries BeepWav, which reads the program's beep resource, and SilentMp3, which builds 417-byte silent frames. Both exist only to feed the real-player test. That test waits 150 ms per file and allows itself up to 20000 ms overall, so it can slow every payday run. It also depends on the host's audio backend.

I could keep everything in one class and only regroup the slots, but that leaves the includes, the helpers and the real-audio dependency tied to payday. A second class in the same file would still compile the real platform into the payday tests. The cleaner cut is to take the work-end tests out of this file completely, so the payday suite builds against payday code and the widgets it shows.

Once they are out, I prune the includes to what the remaining payday tests use. I drop real_platform.h, workend.h, QCheckBox, QElapsedTimer, QFile, QRadioButton and QStackedWidget. I keep QAbstractButton, QLabel, QLineEdit, QListWidget, QPushButton and QTest, plus the widget headers and payday.h. kRow10 stays in the anonymous namespace because the payday tests still use it. Before deleting each include, I need to check the remaining slots for any indirect use, such as a cast to QCheckBox or a lookup into a stacked widget. I also need to check that nothing else in the file used BeepWav or SilentMp3.

The tests taken out must not simply vanish. They need a home where workend.h and the real platform are already expected, along with both helpers and access to the beep resource. That test target also has to be registered with the build so that it actually runs. Where it ends up still needs a look at how the test targets are organised. Alongside this, the screens test class is gaining a tab-order test that walks the settings radio groups through QAbstractButton and QRadioButton. That class now carries those includes itself rather than relying on anything here.

No new assertion is needed for the move itself. The check is that every expectation survives unchanged wherever the tests land:
- exactly one sound start, and lime on the first of 31 alternating seconds, in the step test;
- 16 × 5 lime ticks, with 31 beeps for the beep choice and one Play for the file choice;
- zero beeps on the weekend;
- 10 beeps left after the settings page closes at 16:00:21;
- 4 notice beeps, then 26 more after acknowledgement;
- the exact Rewind/Play and Stop/Close/Open call sequences;
- the 20000 ms ceiling on the real player.

The payday tests that stay should pass exactly as before.